Appending many rows to a table that has indexes is slow. Each row's index entries go straight into the index trees one at a time, and with keys arriving in arbitrary order the writer keeps jumping between leaves, re-walking the tree for every entry. Bulk loads into indexed tables should be much faster. Every behaviour users rely on must stay as it is: a duplicate in a unique index is still refused, including against rows appended moments earlier, and the distinct-key statistics and the index contents after flush() or release() are the same. Memory use must stay bounded.

Today `TableWriter::append` places the row and then, for every index not marked `skip`, appends the row pointer to the prepared key and calls `ix.tree->insert` straight away, bumping `ix.def->statDistinct` when the key is new. `checkIndexes` tests uniqueness with `ix.tree->contains`. So every row costs one tree descent per index for the insert, and one more per unique index for the check. Since keys arrive in row order, not key order, consecutive inserts land on unrelated leaves, and the tree keeps decoding and rewriting pages it has just left.

My plan is to defer the inserts. Each index gets an in-memory batch of full entries, key plus row pointer, built in `prepare`. `append` only adds to it. At flush(), at release(), or when the batches of all indexes together pass a fixed budget, `insertBatches` sorts each batch with the same `entryLess` order the pages use and feeds it to the tree. The tree is then walked front to back: a leaf, once left, is not visited again, and entries past the last key fill new leaves at the end. I considered keeping immediate inserts and simply caching more pages in the tree, but that still pays a descent and a random leaf per entry. Sorting only at flush with no limit would let a huge load eat memory, so I cap it. The budget is per table, summed across its indexes. I accumulate `batch->bytes()` for every index, skipped ones included, since a skipped index's earlier entries still hold memory.

Deferring breaks the uniqueness test, because the tree no longer holds rows appended since the last drain. So for unique indexes the batch also keeps a hash set of keys, without the row pointer. `checkIndexes` asks `holdsKey` first and only falls back to `tree->contains` when the batch doesn't have it. Non-unique indexes don't need the set, so the batch is created keyed only when `index.unique`. Keys with a null part are still skipped by the `anyNull` test before either lookup. `statDistinct` keeps being counted from the tree's `newKey` during `insertBatches`. Within a unique batch two equal keys can't both get in, so the count matches the per-row counting I have now. For non-unique indexes the tree still decides what counts as new.

Ordering with the rest of the writer matters. `flush` must drain the batches before it writes the data page and long values, so the counters and statistics it persists are current. `release` moves out of the header: it drains first, then lets the trees release their pages. Otherwise entries could be dropped, or pages reloaded right after release. Draining must also clear each batch, so nothing is inserted twice. The trees will probably lean on the compact entry list the page parser now reads into, so that sorted runs don't churn per-entry allocations. That still needs a look where the tree consumes it. While in `storeLongValues`, I hoist the `reference` buffer into a member `reference_` so it is reused across rows instead of reallocated.

One edge I'll watch: when the budget trips mid-append, the row is already placed, so a failing insert surfaces after the row exists. That is roughly where the failure surfaced before, when the tree insert failed.

Tests should pin down that a duplicate key is refused when the first copy is still only in the batch, and when it is already in the tree after a flush. Several rows with a null in a unique index must still be accepted. Index contents and `statDistinct` after flush must match a row-by-row load, including heavy duplicates in a non-unique index. A load large enough to cross the budget has to produce a correct tree, and so does an append after release().